When the user clicks 停止等待 while a transaction's COMMIT is in flight, the message afterwards treats it as an ordinary broken connection. It says the link to the server dropped during the save, and never says that the user stopped waiting. The message should name the stop itself and still say that the outcome is unknown: the save may or may not have landed, and the user should check the data before redoing anything.

Today the transaction runner has three messages for a lost connection. In the ordinary error path, txErrorMessage compares the driver text with DbWait::stoppedText() and, on a match, says the user stopped waiting and nothing changed. At COMMIT, when the kind is ConnectionLost, run() marks the outcome unknown and always uses txUnknownOutcomeMessage(). That message blames the server link. A stop at commit is just as uncertain, but the user caused it, and the wording should say so.

I will add a second unknown-outcome text. It starts with the stopped text, says the stop came while the save was being committed, and repeats the same advice: reopen or refresh the window, leave alone what is already right, redo what is unchanged. run() picks this text when the commit error is the stopped error. I am not changing what outcomeUnknown means. The stop remains a ConnectionLost with an unknown result, because the server may still commit.

To decide which case applies, I will use the shared DbWait::isStoppedError check instead of the raw driverText comparison, in txErrorMessage as well. That check also requires the error type to be something other than NoError, so an empty error can never match by accident. The other call sites, such as sqlErrorText, should switch to the same helper. A test should stop waiting during a held COMMIT and assert two things: outcomeUnknown is true, and the message starts with the stopped text. A second test should drop the connection at COMMIT without a stop and still get the old unknown-outcome wording.